The segmented control's valueChanged signal fires only for mouse-style clicks. Segment changes that arrive another way, for example through assistive technology's toggle action or possibly keyboard selection, go unreported, so listeners fall out of sync. Every user selection should be reported exactly once, and setting the index in code should still stay silent.

Right now valueChanged is wired straight to QButtonGroup::idClicked. So it fires only when a button emits clicked. Any path that checks a segment without a click, such as an accessibility toggle that probably calls toggle or setChecked directly, changes the selection without telling anyone. I'd rather react to the state change itself. idToggled fires for every check-state change, however it happens. In an exclusive group it fires twice per switch, once for the old button going unchecked and once for the new one going checked, so I emit only when checked is true. That way each change yields one signal carrying the new id.

The catch is that idToggled also fires when setSelectedSegmentIndex checks a button. The documented contract says code-driven changes must not emit. So I add a settingInCode_ member and hold it true for the whole call with QScopedValueRollback. That covers both the normal branch and the branch that clears the checked button, and it resets however the function exits. The header comment should also spell out which inputs count as user selection.

One behaviour shifts. Clicking the segment that is already selected used to emit, because that is still a click. Now it doesn't, since nothing toggles. That seems right for a "value changed" signal. Tests should check four things: a click emits once with the right index, an accessibility-style toggle emits once, setSelectedSegmentIndex emits nothing, and re-clicking the selected segment emits nothing.